The rotating log writer leaves its output readable by everyone. New files get 0644, compressed rotated copies get whatever the umask allows, and created directories take the umask's default too. A file left at wider permissions by an older version stays that way. These files carry shipped records, and at debug level the agent's own log does as well, so other local users should not be able to read them. Files and directories the writer makes or reuses should be open to owner and group only, whatever the umask. Existing wider files should be narrowed, never widened.

Today `openNewLocked` checks whether the file exists, opens it in append mode and, only if it was new, sets owner read/write plus group and others read. So a new file first exists with 0666 minus the umask and is then set to 0644. A file that already existed keeps whatever bits it had. `compressFile` opens the `.gz` target with a plain `ofstream`, so its mode is purely the umask's. `openLocked` creates parent directories with `fs::create_directories`, which also defers entirely to the umask. With a permissive umask, everything ends up world-readable.

I want a file mode of 0640 applied before any content is written. A chmod after opening would leave a window, so the file has to be created with that mode from the start. An existing regular file should lose every bit 0640 lacks and never gain one. The platform layer now has `createOrNarrowFile`, which does exactly this through open with O_CREAT and fchmod. I call it through a small `createOrNarrow` helper before both the append open and the compression target open, with the mode kept in one constant. I ignore its error on purpose. A file another user owns cannot be narrowed but may still be writable, and the stream open right after reports the failure that actually matters. For directories I switch to `platform::makeDirectories`, which I expect creates them owner-all with group read/execute. That still needs a look, because the tests assume 0750. Its error message is folded into the same "create directory" text as before.

There are several edge cases. Something that is not a regular file at the path, such as a terminal or a pipe someone points the writer at, must be left alone. Opening a pipe for writing would block waiting for a reader, which is why the platform call stats first. The umask may narrow 0640 further, and that is fine. On Windows the call does nothing, because files inherit their directory's access list there. The `existed` check and the trailing `fs::permissions` call go away, and the `error_code` in `openLocked` moves below the directory step, where it is first used.

The unit test should set the umask to 0 so nothing masks the result. It should pre-create an "older" file with all bits set, and write enough to force a rotation with compression on. It then checks that the live file, the `.gz` copy and the older file are all 0640, and that both created directory levels are 0750. It should also confirm that the content survives rotation. An end-to-end check on the agent's base directory, its log and the debug file is worth adding. It should also confirm that the position files stay owner-only.